Printing every label page keeps every prepared page in memory until the whole set is sent, so a large address table makes the program grow and stall with no feedback and no way to stop. I want the all-pages label print to hand pages to the printer as they are built, with progress and a cancel. It should still use one job and one print dialog, print nothing when the dialog is cancelled, and honour page ranges and copies. The labels tab's number boxes should also share their enter/exit checking with the coming envelope tabs rather than keep a private copy.

Right now PrintAllLabelPages runs the query and loops `first` from 1 to the record count in steps of `label_rows * label_columns`. Each pass calls BuildLabelsPage, sets Page1 to portrait and calls `prepareReport(first == 1)`, so every page after the first is appended to the prepared set. Only after the loop does it set copies to 1 and showDialog to true and call printReport once. Memory therefore grows with the number of records, and the user sees nothing until the whole set is built.

The fix is to keep just one prepared page at a time. I'll call `prepareReport(true)` on every build and hand a build callback to the form's PrintStreamed, which wraps printStreamed in the report printer with a progress row and cancel button. The page count is the same ceiling the old loop produced, which I'll factor into LabelPageCount(records, step). I'm not adding a "prepare N pages, then flush" mode to printReport. The dialog needs a real first page for the paper layout, and after that the printer has to pull pages in order, so a callback indexed by page number fits.

The tricky part is that each label page continues from where the previous one stopped, through `label_record_count` and the cursor on FDQueryWork. printStreamed calls build(0) once before the dialog. It then builds pages 1 onward for the first copy, and from page 0 again for every extra copy when the printer can't make copies itself. So the callback must rewind when it is asked for page 0: it resets `label_record_count` to 0 and calls `FDQueryWork->first()`. Without this, a second copy would start past the end of the data. For the same reason a page range can't skip straight to its first page. Earlier pages are still built but not sent, and pages after the chosen last page are never built. The existing guard on `records > 0 && step > 0` stays, and the preview is still shown and refreshed afterwards as before.

The number-box helpers in this file are a local NumberBox struct plus numberBoxExit and numberBoxKeyDown. Both reset a non-numeric box to its reset text and restart the refresh timers. The envelope tabs will need the same behaviour with their own timers. So I'm moving the struct and the two functions into a shared printing header and giving the struct a follow-up callable. The labels tab supplies a small labelsNumberBox that calls `ResetRefreshTimers`. The lambda captures the form by reference, which is fine because the box value is used at once. The macro for the seven boxes now goes through the shared functions. EditBoxEvents becomes NumberBoxEvents here and in the maintenance file's database_name hookup. Other users of the old header still need a look.

Elsewhere, the printer code needs the shared preparePrinter, chosenRange and copiesToSend helpers so printReport and the streamed path agree. The form needs PrintStreamed and the progress widgets.

For tests, I'd print to PDF and read it back with the pdftotext and pdfinfo helpers. The PDF should contain ceil(records/step) pages, with the last page partial and every page in portrait size. A page range should print exactly the labels of those pages. Two copies on a printer that can't make copies itself should repeat the first page's records instead of running past the data. A cancelled dialog should produce no output. Separately, a non-numeric entry followed by Enter or leaving the box should restore each box's reset text.